The XML writer keeps one open output file per thread in hidden state behind free functions. Opening a second file quietly closes the first, writes go nowhere when nothing is open, and tests need a fixture that force-closes whatever a test left behind. I want each save to own its XML file from creation to close within its one call, so that no writer state outlives the call or is shared. The header, escaping and line layout stay the same, and so do the open-failure answers. A save that stops half-way must still leave no file open or locked.

Today the writer is thread-local. XmlOpenFile creates the file and returns "" or an error text. XmlWriteElement, XmlWriteTextElement, XmlOpenTag, XmlCloseTag, XmlWriteRaw and the XmlPut variants write to whichever file the thread has open, and they also return the composed text. XmlCloseFile answers "XML File closed" or "XML already closed", and XmlFileIsOpen reports the state. Opening again closes the previous file without its root end tag, and so does a failed open. The test fixture needs CloseWriter, up to three attempts in its destructor, because a test can leave the thread's writer open past its own platform. Other suites assert XmlFileIsOpen is false afterwards.

The root cause is that the file's lifetime belongs to the thread, not to the save. ScopedXmlFile already wraps one save, but it still goes through that thread state. It mirrors XmlOpenFile and XmlCloseFile, so a stray open elsewhere can still close or clobber it. I could keep the thread-local model and tighten the guard. That would leave the same global state, the write-to-nothing behaviour and the per-thread test that exists only to prove isolation. Instead I am turning the scoped wrapper into the only way in. It becomes a class that owns the file. Its constructor creates the file and writes the header and root start tag, writer() exposes the XmlWriter, Close() writes the root end tag, and the destructor closes whatever is left. The XmlWriter itself now takes an already created WritableFile, and it gains TextElement, which puts the end tag on its own line.

With no shared state, several tests lose their purpose. I am dropping the one about texts answered whether or not a file is open, the one about failed opens closing a file left open, and the thread-isolation test. CloseWriter and the fixture destructor go away, and so does the thread include. The golden document is rewritten against the writer's methods. XmlWriteRaw becomes Line, and the Put forms fold into Element, OpenTag and CloseTag. The output bytes must stay exactly as before.

The edge cases worth pinning down come next. The golden test now pre-writes longer old content, to show the file is replaced and truncated rather than overwritten in place. That was previously covered only by the test that opened a second file. A file dropped without Close() must keep its lines and lack the root end tag, which the old "opening replaces" test showed as a side effect and which now needs its own test. The parameterized open failures must still answer "Error Creating File: " followed by the description, leave failing.OpenFiles() at 0 while the object is alive, and leave the old bytes as the case expects. A wildcard name still answers "Bad file name or number" and deletes nothing.

Elsewhere, the extreme-arguments test and the failed-save test in the other suites stop checking XmlFileIsOpen, since that function goes away. Every save that used the free functions needs moving onto the owning object; I still need to look for remaining callers. Trapped probably wants to catch everything through CaughtFailure, so that any exception escaping a save becomes a text answer. The object's destructor then closes the file on the way out.

The tests should fix the exact bytes of a complete document and of an abandoned one. They should check that no handle stays open after a failed open, and that a failure touches nothing on disk beyond what each case specifies.